Loading a calculation reads every numeric column of Табл for every section, including the supply and return result columns and the user's computed table indicators. The clearing stage sets all of these to Null before anything uses them. On large networks this read is wasted work. The loader should skip the columns that the run is certain to clear anyway. Which columns stage 5 clears must not change, and a missing column must still be reported by the same name as today. Entered indicators and the conditional return columns must still be read.

Today stageClearResults builds its column list inline and calls s.need on each name in a fixed order. First come the ten supply result columns. Then, for a two-pipe network, РасхОбр and ДлНаУчОбр are added if stage 3 found them not entered, followed by the ten return result columns. Last come the user indicators that have `table` set and `entered` unset. No other code can reach this list, so the loader cannot tell which columns it may skip. I want that list available to both places. The header comment states its purpose: these are the columns stage 5 always sets to Null, and they are known once the catalogue is read.

РасхОбр and ДлНаУчОбр cannot go into the shared list. Whether they are cleared depends on retFlowEntered and retLenEntered, which are only known after stage 3, while the loader runs earlier. So clearedSectionColumns returns the supply names, the return names (when twoPipe()) and the non-entered table indicators. Stage 5 then builds its own sequence from that list. It takes the first ten supply names, adds the two conditional names, and appends the rest. The simpler option is to call need over the shared list and then over the conditional two. I am not taking it, because need reports the first missing column it meets. A database missing both a return result column and РасхОбр would then name a different column than before. Keeping the old order keeps the message the same. The literal 10 couples the two functions, so the comment has to say why it is there.

On the loader side, loadCalculation has to read the indicator catalogue before it fills the sections. That is what makes the user indicators known when the skip list is built. A failure in that early read is ignored, because the catalogue is read again later and its faults are reported at that point. Each name is looked up with col(), and a name not found is skipped there. Clearing `numeric` for that column means its values are not read. Those cells get whatever the sections buffer starts with, and stage 5 overwrites them with Null. I should confirm that twoPipe() already gives the right answer at this point in loading. If it does not, the loader would either miss the return columns or skip ones it should read. Entered indicators are not in the list, so they are still read.

A test should check three things. First, after stage 5 the same set of columns is Null, for one-pipe and two-pipe networks and with the return flow or length both entered and computed. Second, with columns missing, the error names the same column as before. Third, an entered table indicator keeps its loaded values.